The numbering benchmark source does not follow the formatting the rest of the tree is being brought to. Its includes are not in alphabetical order, some short `if` bodies sit on their own line while others share one, and several calls run past the line width or wrap in ways that differ from the neighbouring code. Please reformat it to the common style, with sorted includes and consistent wrapping, and change no behaviour. This matters because mixed formatting clutters later reviews with noise, and an automated format check should pass on this file as it does on the others.

The benchmark forks worker processes that each draw numbers from the talão counter, against either SQLite or PostgreSQL. The logic is fine. The trouble is layout. The project includes are listed as basedados, catalogo, numeracao, mensagensstderr, programinfo, which is not sorted. `settingsFor` breaks a short guarded return onto two lines. The `kChave` initializer and the `processes` and `numbers` option declarations run long on one line. Meanwhile the `database` and `server` options are wrapped differently from their siblings, and the `DELETE FROM kel_PES_Taloes` call in `main` is also over width.

The cause is formatting without one shared rule set. The sibling sources being touched at the same time show the same pattern: sorted includes, single-line short statements where they fit, and argument lists re-wrapped to one column limit. So the right fix is probably to run the project's formatter over this file rather than adjust it by eye. That way it matches whatever the check expects. I considered fixing only the obviously long lines, but that would leave the include order and the split `if` inconsistent, and the next automatic run would rewrite them anyway.

Concretely, the includes become base/basedados.h, base/catalogo.h, base/programinfo.h, bench/mensagensstderr.h, records/numeracao.h. The guarded return in `settingsFor` joins its `if` onto one line. `kChave` wraps its last argument under the opening brace. Each `parser.addOption` call takes whichever form fits: bare braces on the call line, or the brace list moved to its own indented line. The `db.executar` call puts the SQL string on its own line with the bound values below it. The `login` and `worker` options already fit and stay as they are.

The edge case to watch is reordering the includes. Moving mensagensstderr.h after programinfo.h is only harmless if neither header depends on something the other brings in first. Headers here should be self-contained, but a build will confirm it. I also need every string literal to come through byte-identical. Wrapping must not split or join any of the SQL text or help strings, because the `DELETE` and the option descriptions are what users and the database see. The lambda-free, statement-level code here has no macros whose expansion could change with whitespace.

A test should show that nothing moved. The benchmark should build and run as before, with the same options, defaults ("4" processes, "500" numbers, login "postgres"), and exit codes. The existing counter tests, such as the CLI counters test, should still pass unchanged. A formatter dry run on the file should report no differences, which pins down that the style is now stable.